The test sources are not formatted consistently. Some lines run well past the column width used elsewhere. Include blocks sit in a loose order and have stray blank lines between groups. Long calls and initializer lists are wrapped by hand in whatever way each author chose. The bot tests in this file are one example: long lambdas passed to pumpUntil, long EXPECT lines, and argument lists for launching the bot program. I want the test files brought into line with the project's formatter style so that reviews show only real changes. Behaviour must not change at all.

This file holds the bot tests. There is the Bots fixture with its pump helper, which loops while server->queued() calls socktimerTimer. There is the four-bot whole-game test, the everyone-passed test with a watcher, and the BotProgram tests that start the bot executable through QProcess. The logic is fine. The layout is not. pump passes a multi-line lambda inline with the timeout trailing after it. The scoreboard check in the whole-game test packs a for loop and an EXPECT_EQ onto one long line. The watcher's done-condition chains three checks on one line. The QProcess start call and the table of bad-argument runs are wrapped by hand at a wider width than the rest of the project uses. At the top of the file, a blank line separates QProcess from the standard headers.

The cause is simply that these files were written before a formatter was applied, or by hand. I am running clang-format with the project's configuration over every test file rather than hand-editing. That keeps the result reproducible: the next person who formats gets the same output. The other test files get the same treatment. The window tests have their Qt includes sorted alphabetically and gtest moved to the top. The screen-size test has its controls() name list laid out in aligned columns. The fuzz harness has its 36-entry command array broken to one entry per line. The column limit here looks narrower than the old hand wrapping assumed. For example, the pumpUntil argument lambda now gets its own indented block with the timeout on its own line.

One thing I must watch is include regrouping. Removing the blank line between QProcess and the standard headers lets the formatter treat them as one block. I need to check that nothing relies on include order; Qt and standard headers should be independent. In the window test, moving windowparts.h to the end of the quoted includes is similar. It probably has no ordering dependency, but that still needs a look when building.

Nothing outside the test sources changes. No assertion, timeout or argument value moves. The 20000 ms default in pump stays. The watcher's limit of more than 60 passes stays. The expected exit codes 2 and 1 for the bad-argument runs stay. The 2u + i newplayerinfo count stays. The comments stay intact, though in the window test the trailing comment after hide() ends up on a wrapped continuation line. That is slightly awkward but harmless.

No new test is needed, because this is purely cosmetic. The check is that the whole suite builds and behaves exactly as before. After reformatting, a second formatter run over these files should produce no further changes. That confirms the layout is stable and the files stay in step with the configuration.